The end-to-end check for a game against the computer only confirms that some win banner appears when a line is completed. It never checks that the banner names the actual winner. A banner crediting the wrong side would still pass. The test should fail unless the banner names whoever completed the line.

Right now the vs-computer test looks at whether the final board has a line for either 'A' or '1'. It then waits for a generic winBanner or for noWinBanner. That only proves the game noticed a win. I want the banner's text to be checked against the side that won. In this test 'A' is the person and '1' is the computer. So when there is a line, I pick the winner from whichever of those two holds it and wait on bannerTexts(layout, game.ink(), winner). When neither holds a line, the test still waits on noWinBanner. That needs the game_texts header included here. The computers-only test gets the same treatment, using the side that moved last as the winner.

One edge case is a board where both sides seem to hold a line. That shouldn't happen in a real game. My expression prefers 'A' in that case, and the banner check would then catch the mismatch. The test should pin down that the named winner matches the board. If it only required the banner to exist, a mislabelled winner would go unnoticed.